When a file contains only sound but its extension does not mark it as audio (for example an MP3 renamed to .m4a), choosing a video preset such as DivX or AVI makes the batch refuse it with an error. The same bytes under a .mp3 name convert fine. Such files should get a sound-only output from a video preset, just as an .mp3 does, and not be dropped from the batch.

Today the option builder decides whether a source has video partly from what its extension suggests. For an audio-only file with a neutral extension it leaves DisableVideo false, and since the probe reports no picture, FrameSize comes out as "-1x-1". The batch configuration then treats that task as impossible: ConfigureOutputs counts only the other source, gives the .m4a Task -1, a non-empty Error and an empty OutputPath. The real cause is that the probe's lack of a video stream is not trusted over the name. I mean to base the decision on what the probe finds, so a source without a video stream gets DisableVideo true and no frame size at all, the same path an .mp3 already takes. I prefer this to special-casing the "-1x-1" size later, because that would keep passing a bogus size around and would still depend on the name. Attached pictures already never count as video, and that should stay so.

The options test for this case needs to change to expect DisableVideo true and an empty FrameSize. In the batch test, the renamed file with the DivX preset should now be task 0 with no error and a non-empty output path, the FLV source moves to task 1, and ConfigureOutputs returns 2. The audio-preset half of the test should keep returning 2.